Several source files do not follow the project's line-length and brace style. Lines run past the column limit, and braces and one-line loop or if bodies are placed inconsistently. The code should be reflowed to one consistent formatter style, with no change in behaviour, so that later diffs stay clean and readable.

In this file, two statements are wrapped against the formatter's style, and one of them runs past the column limit. One is the `receive_follow_up` call in the `request_deactivate_account` branch of `handle_request`. The other is the chain of casts in `to_hex`. Elsewhere in the project, the other files touched alongside this one have single-line `for` and `if` bodies, compact lambdas and function braces on their own lines. Every one of these is layout only. I want a mechanical reflow that follows the formatter's rules, not hand edits to each file. Hand edits would drift again, and a uniform style keeps future reviews about logic, not whitespace.

Nothing here should alter semantics. The log string "joining_if() : [TesiVane] wants to set account deactivate : %s \n" must stay byte-identical, because tests search server output for these messages. The cast sequence in `to_hex` must keep its order, since the sign extension through `int16_t` decides the hex digits. The existing tests should pass untouched, apart from their own reformatting. That passing run is the check that this is purely a style change.